Failure reasons that name a file, folder or queue paste the name in as it is. A name holding a line break, a carriage return, an escape sequence or a Unicode line separator can split the reason across lines or fake a second "REASON - " line. Invalid UTF-8 also passes through unchanged. Each name in a reason should stay on its one line and read unambiguously. Ordinary names, including non-ASCII ones and Windows paths with backslashes, should still appear exactly as they are.

Today the text helpers can trim blanks and decode UTF-8, but nothing prepares an arbitrary name for a one-line message. Callers such as the job stream builder concatenate the raw path straight into "the page file … cannot be opened". I want a function for names that returns a plain name unchanged and quotes any other name. I also want one that always quotes, for values such as a queue name, where quotes read better. I will decode with decodeUtf8 code point by code point rather than scanning bytes. A byte scan cannot see C1 controls or U+2028/U+2029, and those are multi-byte sequences.

A name is plain when it decodes cleanly, contains no control character (C0, DEL, C1, U+2028, U+2029) and does not start with '"'. That last rule keeps a quoted result from being confused with a name that merely begins with a quote. Backslashes alone do not trigger quoting, so "C:\faxes\a.tif" stays as it is. When a name does get quoted, '"' and '\\' are escaped. \n, \r and \t get short forms. Other ASCII controls become \xNN and the remaining controls become \uNNNN, which fits because all of them are below 0x10000. A byte that decodes to no character becomes \xNN and the scan advances one byte. Everything else is copied through as its original bytes.

Callers in the stream builder will switch to this helper, and the error text will go through a shared helper that takes the errno of the call that failed. The test should cover:
- plain paths with spaces and non-ASCII characters,
- a Windows path,
- the empty name,
- an embedded "\nREASON - ",
- CR, tab, ESC and DEL,
- quotes and backslashes,
- NEL and U+2028,
- a stray 0xFF byte,
- and no newline ever appearing in the output.